The file-reading code and the atomic-file writer each keep their own copy of the logic that names a non-regular file as "a folder", "a FIFO", "a device" and so on. I want one shared description so error messages cannot drift apart between reading and writing.

Right now `not_regular` in the file-reading code returns an empty string for a regular file. For anything else it uses a chain of `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` tests to pick a phrase, falling back to "something", and then appends ", not a regular file". The atomic-file writer has a `kind_of` helper with the same chain. Two copies will drift as soon as someone adds a kind or rewords one.

I'll move the mapping into a small internal header, `file_kind.hpp`, exposing `detail::file_kind(mode_t)`, and include it from both places. `not_regular` then shrinks to one expression. In `replaced_file`, both refusal messages that name a kind call it, including the "a symbolic link to …" case. Keeping it in `detail` avoids making the phrasing part of the public support API. The wording must stay exactly the same. A test should stat a directory and a FIFO through both the read and write paths and check that the messages match the existing text.